Some source lines run past the project's column limit. In this file that means the nothrow array `operator new[]` and the sized, aligned `operator delete[]` declarations. Other files have similar over-long lines, plus access specifiers and short loop bodies that don't match the house style. The code should be reformatted so a formatter run leaves it untouched, with no change in behaviour.

This file defines the global allocation and deallocation operators with default visibility, all forwarding to malloc and free. Two signatures are longer than the rest and exceed the column limit: the nothrow `operator new[]` and the `operator delete[]` that takes a size and `std::align_val_t`. Their neighbours, such as the nothrow scalar `operator new` and the sized aligned scalar `operator delete`, stay on one line as they are. So the need here is only the column limit. It looks like one formatting pass across the project: other files are wrapping long conditions and parameter lists, moving single-statement loop bodies onto their own line, and indenting `public:`/`private:` by two spaces.

I'll break each over-long parameter list after a comma and align the continuation under the first parameter, the way a formatter would. I won't shorten names or add a macro for the attribute. The bodies, the noexcept specifiers and the visibility attribute stay exactly the same. No test changes: the existing suite should still pass, and a formatting check should report nothing for this file.